Creating a camera or a camera switcher through KQelSdkManager always returns null, because both kinds are still treated as not built yet. Users need these calls to return real, usable objects so that scenes can hold cameras and switch between them.

Right now AllocateKQelCamera returns nullptr, and CreateKQelCamera passes that through KQelNotBuiltYet. CreateKQelCameraSwitcher, which is built directly rather than through an allocator, also just returns nullptr. These placeholders are what keep cameras unusable. If they stay in this file, the real definitions would clash with them at link time. So I am deleting the stubs here rather than editing them in place. This file then keeps only the kinds that are still unbuilt, such as markers, lights and optical references. The real camera code probably belongs with the camera types themselves. Their property set likely needs the new in-place registration macro, which keeps animated members in table order. I still need to confirm where the new definitions land and that nothing else refers to the removed stubs.

The test KindsNotBuiltYetAreNeverListed currently expects CreateKQelCameraSwitcher to return null. That expectation has to go. The other kinds in that test keep their null checks. New tests should check that creating a camera and a camera switcher returns a non-null object. They should also check that these kinds behave like other built kinds, for example in the node count and in listing.